When someone opens a file that is not a project, the error box only says the file could not be read, which is misleading. The message should say why. For malformed XML, that means giving the line and column where the XML breaks and what is wrong there, so the user can fix the file.

Today, opening a file that is no project leaves nothing loaded and shows the generic ReadFileError text with the file name. That same text also appears when a file is missing or when its content is not valid XML, so the user cannot tell these cases apart. The loader should report the real cause instead. For a syntax failure, the message needs four pieces: the file, the line, the column, and a translated name for the parser's error. A missing file gets its own message, and so does a file that parses but is not a description.

In this test, the file fails at line 1, column 7 with XML_BAD_START_ELEMENT. The test should check the exact formatted text, including the vector of four arguments. The language-key test has to list XmlSyntaxError as taking four placeholders, and every language table needs the parser error names. Other tests that expected ReadFileError for a missing file should now expect FileNotFoundError.